When a point list given to Show Points holds a line that is not a row of numbers, such as a strip heading partway down, the reading stops with no warning. The user sees fewer points than the file holds and cannot tell why. Show Points should say which line stopped it, quote that line, and say how many points were read before it. It should then draw exactly those points, in a new window sized for them alone.

Elsewhere a list that stops on a line that is not a row is probably silent: the histogram case for "x, y, z" expects no message at all today. The shared list reader now reports where it stopped, and the histogram, matching-exam and invariant-fit commands gain tests for that. Show Points reads its list through the same reader, so I want a test that pins its behaviour too. I am not giving it its own handling. The report should use the same exclamation message as the other commands: "Reading <path> stopped at line N, which is not a row of a whole-number id and numbers separated by blanks or tabs", then the line in quotes, then "The 3 points read before it were used; the rest of the list was not read."

The list I test with has several edge cases at once. It has a short row, "13 5.5", which should be skipped rather than stop the reading. After it comes a full row, so the count of 3 and the stop at line 5 show that skipping still counts lines. Then comes "end of strip 1", and after that a point at 100, 200. If that point were read, the window would grow. So the test checks that m_pointXY holds the three points as column and row, {2,1,4,3,6.5,5.5}, with three labels. It also checks that the document size is {7,6}, which proves the far point was left out. Finally it checks that no UI step failed and that the wait cursor is back to 0.